Test fixtures across the suite each spell out raw INSERT statements for THAZ and ALBETETEK rows, repeating the same column lists and addresses with small variations. This is verbose, easy to get wrong, and breaks in many places when those tables change. This test should declare its condominium and units through the shared, structured test support that the other test files are moving to.

At the moment kFixture in this test starts with a raw THAZ insert for condominium 1 (KOD 'T1', 'Teszt ház', address 1111 Budapest, Fő utca 12). It is followed by three ALBETETEK inserts for units 10, 11 and 12, each with HSZ '12'. Only after those come the two LAKOK rows for persons 900 and 901. init() creates the database with m_db.emplace(), then calls runFixture(kFixture), then switches off the ALB_ELOIR_FORG and ALB_ORAK_ALLAS triggers. The same handwritten SQL appears in other tests, which are being moved to the Condo/Unit builder in tests/support/condorows.h. This file should follow so all of them use one convention.

I'll include condorows.h. In init(), right after the database is created, I'll build Condo(1, "Teszt ház") with kod("T1"), the same address, and three units, each with hsz("12"), then call insert(). I'll keep the persons in kFixture because the builder only covers condominiums and units. The condo still goes in before runFixture, so the insert order stays the same as before. It also still comes before the triggers are switched off, which matches the earlier order. I set no extra columns such as fkvTipus or booksFrom, because the old SQL had none. The unchanged test cases then check the change: they should still pass against identical data.